The quiz editor can only append or insert questions by hand, and it can only save quizzes in its own format. Authors who already keep questions in GIFT, Aiken, Moodle XML, CSV or TSV/Anki notes must retype them. They also cannot hand a finished quiz to other tools. The editor should let an author import questions from such a file, see a summary of what will be added and what has problems before accepting, and have pictures kept alongside. It should also let an author export the current quiz in any format the build can write, and report what was written and what was skipped.

Today the editor dialog wires Append, Insert, the move buttons, Parameters, Print, Help, Save and Save As. Nothing reads or writes any other format. UpdateControls enables Save As and Print when the quiz has questions, and Save when it also has been modified. It enables Append and Insert only while questionCount() stays below MAX_QUESTIONS. The two new actions fit that pattern. Export needs at least one question, the same as Print. Import needs room, the same as Append, so each gets one line there.

The exchange layer does the parsing and writing: reading the file, guessing the format, reading it, planning the import, committing it, writing, and formatting notes as lines. The dialog should only orchestrate.

For import, I ask for a file through m_prompts.fileDialog so tests can answer it. The filter covers the supported suffixes plus All files. I read the bytes and guess the format from the path and content. I then read it with the flag telling whether this is a flash-card quiz (quizType != 0). Read errors are shown in a message box, not thrown. The plan's notes go to a summary dialog. I hide that dialog behind a replaceable callback, m_runImportSummary, the same way setParametersDialog works, so tests can accept or cancel without a modal loop. If the summary is not Ok, or the plan holds zero questions, nothing changes.

The awkward part is where imported pictures land. A saved quiz keeps them in quizFolderOf its path. An unsaved quiz has no folder, so they stay beside the source file. After committing, I add list entries only for the new range from the old count. I select the last one, refresh the controls, and show any commit-time notes. If the quiz is now full, I call tellFull. Committing can add fewer than planned, so I use its returned count, not plan.count().

For export, a menu on the Export button holds one action per writable format. That is better than a single dialog with a format combo: the format is known before the save dialog opens, so the default suffix, initial name and filter can all match it. The initial name comes from the quiz's base name, or "quiz" when unsaved. I write the bytes first and count the Skipped notes. If every question was skipped, I warn and write nothing, so no empty file replaces a good one. Otherwise I write through QSaveFile, so an existing file stays whole until the new one commits. A write failure shows the native path and the error string. On success I prepend a count line, singular or plural, to the notes.

The header needs the callback type and setter, the two public methods, and a forward declaration of the enum so the header need not include the exchange header. The dialog's form probably needs importButton and exportButton added, and the build must compile the summary dialog.

Tests should pin down these cases:
- The summary callback receives the file name, lines and count. Cancelling leaves the quiz and list untouched.
- Accepting appends entries numbered after the existing ones and selects the last.
- Import is disabled at MAX_QUESTIONS, and export is disabled on an empty quiz.
- Every menu action has an object name derived from its format.
- When all questions are skipped, no file is created.
- A normal export writes the file and reports the right count.
- An unreadable file gives a warning and no change.